When the main window opens, its title bar can land above the top of the screen, so the close box is out of reach. The window's frame, title bar included, should start at the intended spot near the top-left. Separately, the window still holds a database connection object and a ping helper it never needs. Load should only set up the grid and the window's place.

Today Load copies m_database.connstr() into m_adodc1, sets up the grid columns, calls move(twips(100), twips(100)), and creates m_ping. The move happens before the window is first shown. At that point the layout has not yet fixed the window's size. Qt places the frame only when the size is already settled before show. Otherwise the layout's own resize at show time turns the requested position into the client area's position. The frame then sits higher by the height of the title bar, which can push it off the screen. So I call layout()->activate() just before the move, which settles the size and lets move() place the frame. I prefer this to moving after show, which probably races with the window manager and makes the window jump.

While I am here, I drop m_adodc1, m_ping, m_database and the adodc1() and ping() accessors. The constructor taking a shared_ptr stops binding m_database. The other constructor and any callers of adodc1() or ping() still need a look. The cPing include gives way to Twips.h. The old Load test that checked ping() and the connection string has to go. A new test should check that the frame starts at the given place. It only means something under a real window manager, so it should skip on non-xcb platforms or when told none is present.